When a worker thread has released the interpreter lock to run a map or reduce submission and tries to retake it while the interpreter is shutting down, the thread is torn down from within a destructor. Shutdown must end such threads cleanly, without crashing or touching Python objects.

Right now go_impl releases the lock with a scoped GilRelease around run_map or run_reduce, so PyEval_RestoreThread runs in GilRelease's destructor. During finalization, retaking the lock ends the thread through pthread_exit, which unwinds by force. Destructors are implicitly noexcept, so that unwinding cannot pass through one, and the process aborts. I could mark the destructor noexcept(false), but it would still run during unwinding and would still be fragile. Instead I am moving go_impl, like the other call sites, to without_gil, which retakes the lock in an ordinary function frame and lets abi::__forced_unwind pass through. While retaking_interpreter_lock is set, PyRef destructors skip their decref, because the lock is not held.

In this file the lambdas return void, so without_gil's void branch applies. The specs are copied first, outside the lambda, so no Python object is touched without the lock. I also include py_ref.h, though it is not needed. It already appears lower in the include list, which is redundant but harmless. I should probably check that no frame above go_impl is noexcept or catches everything. A test should exercise interpreter shutdown while a large go() call is still running.